When a console's USB serial adapter is unplugged and plugged back in, the console reader never recovers. The old port handle points at a device that no longer exists, so reads return nothing or fail indefinitely. Readings from that console only resume after a restart. Instead, after a few seconds without an accepted sentence, the reader should get the port back on its own. It should keep trying quietly while the device is missing and pick up readings from the first sentence after it returns. A normal stop must still end the reader promptly, and the port must never be reopened after that stop.

Today the loop's Start purges the port and sets the event mask, and each Pass does one ReadByte. A failed read is followed by a 10 ms wait, and any sentence the reader accepts is handed over. Nothing in the loop measures silence. A handle to an unplugged adapter either fails on every read or, like a pty whose far end hung up, keeps timing out with nothing. Either way the loop just keeps reading it until the stop makes the handle invalid. The adapter that comes back is a new device under the same name, and only a fresh open reaches it.

The trigger cannot be a failed read. A gone device may return "nothing" rather than an error, which looks the same as a quiet but healthy console. Reopening on each failure would also turn the loop into an open storm. So I count silence from the last accepted sentence, from Start, and from each reopen attempt. Once that exceeds ConsoleReopenAfterMs (3000), Pass does the reopen instead of a read. The reopen tries to close, retrying with the 10 ms wait for up to ConsoleCloseRetryMs. It then reopens, and on success purges and sets the mask as at Start. Resetting the silence timer after every attempt gives one try per 3000 ms while the device stays missing. A connected console that simply falls silent will also be reopened, which should be harmless.

This needs two new hooks on ConsoleReaderIo, TryClosePort and ReopenPort. The real implementation behind them still needs a look: it has to open the port with the first open's settings and no message. It also has to treat a close the stop already performed as done, and refuse to reopen once the stop has come. I probably also want a simulator option that unplugs a console for a window, so this can be exercised by hand.

In this test file, the fake ReaderRun has to model an unplug. It needs a goneAt tick after which a handle opened before it reads nothing, and the bytes sent in that time are lost. It needs a backAt tick from which a reopen finds the device, and a closed port whose reads fail. It also needs a count of close failures. TryClosePort reports closed once the stop's invalidAt is reached. ReopenPort advances the clock by 1 ms, so a loop that reopens on every pass still terminates, and it records each attempt's tick and outcome. PurgePort now drops bytes that arrived before the current tick, as a real purge discards pending input.

The first test covers four cases: a steady stream that never reopens, a 1 s unplug, a 7 s unplug needing three tries, and a close that fails twice. For each it pins the exact call sequence. Every reopen attempt must come more than 3000 ms but at most 3040 ms after the last accepted sentence or previous try. No sentence may be handed over between goneAt and the successful reopen. Every sentence sent after the reopen must come through. The read count is bounded by one per byte plus one per 10 ms, which rules out spinning.

The second test covers the stop. It stops during silence before a reopen is due, between tries while the device is gone, and in the middle of the close's retries. In each case the loop must end within 10 ms of the stop, no reopen may succeed, and ConsolePortOpen must end at 1.